The window test and the dialog test each carry their own copy of the same routine. It counts a shown window's X requests with frame detection off and then on. The copies are already drifting apart. I want one shared measurement in the test helpers, so that both tests count requests the same way and later tests can reuse it.

Today each test writes its own lambda. It pumps 20 ms, reads XNextRequest, shows something, and takes the difference. It runs that once as a warm-up, once with CQ_WIN_PLACEMENT set to "manual", then unsets the variable and runs it again. The dialog copy already differs from the window copy. It returns 0 when the widget has no window and then asserts that the off count is greater than zero. I am moving the bracketing into a helper in the uitest namespace. The helper takes a callback that receives a fresh name for each run and returns the {off, on} pair.

The callback returns void. That lets the dialog test use ASSERT_TRUE inside its lambda, which works because gtest's fatal asserts need a void function. It also means the helper, not each caller, owns the request counting. Each test keeps its own pumpFor(300) and moves inside the callback. The header needs <functional> and <utility>.

There are two edge cases. An ASSERT that fails inside the callback only returns from the lambda. The env toggling still runs afterward, and that is fine. The helper also resets CQ_WIN_PLACEMENT rather than restoring an earlier value.

The tests still pin down EXPECT_LT(on, off + 5).